The tire register page ("タイヤ") is built but is not reachable from the app's navigation. Its destination slot still opens the generic placeholder screen, while the settings and budget pages already open their real screens. Wire the tire page into the navigation so that choosing that destination shows the searchable tire list, with its inspection, replacement, edit and delete menu. It should behave like the other real pages, including being refreshed by the shell when data changes. That way users can manage their tires from the main window rather than seeing a placeholder.

TirePage is a plain QWidget today. It keeps its own `AppController& m_controller` and exposes a public `refresh()` that nothing in the navigation calls polymorphically. The screen factory `createScreen` returns a `Screen*` and only knows how to build SettingsPage, BudgetPage or a PlaceholderPage. So the tire page cannot be returned from that factory, and index 2 falls into the placeholder default. The root issue is that TirePage does not follow the Screen contract that the other real pages use.

I'll make TirePage derive from Screen, construct it through `Screen(controller, parent)`, and mark `refresh()` as `override` so the shell can reach it through the base. Screen presumably already stores the controller and exposes a `controller()` accessor. That means the duplicate `m_controller` member goes away, and every use goes through `controller()`: the tire filtering, the TireLookup built from active installations and tread inspections, the three dialogs, the distance lookup via `database().tireDistanceAt`, and `deleteTire`. I could keep `m_controller` alongside the base's copy, but two references to the same controller invite drift and make the class look different from its siblings. Wrapping TirePage in an adapter Screen would add a layer for nothing.

The header swaps its `<QWidget>` include for the Screen header. The factory gains `case 2` returning a TirePage and includes the tire page header. The accessor should return a non-const AppController& because `deleteTire` and the dialogs mutate state. That is probably true already, since the other pages use it the same way, but I need to check. The constructor's member initializer order must still match the declaration order once `m_controller` is gone.

Existing TirePage tests should keep passing unchanged in behavior. One expectation needs updating to the form field's current API: it reads the label through `caption()->text()` rather than `labelText()`, which also requires including QLabel in the test. It would be good to add a check that `createScreen(2, …)` yields a TirePage, so that a regression back to the placeholder is caught.